Splitting a directory tree for removal on several threads is slow on deep trees: every subtree handed to a worker is reached again from the top, one directory at a time. Subtrees just below the most recently emptied level should be reached faster.

Today reach opens the top and steps through each path component with stepInto, checking against the tree's identity at every step. The split phase, nativeEmptyTreeDirectory, empties directories level by level. Each later removeSubtree still repeats the whole walk from the top. My plan is to let OsTree keep open the directories of the deepest level emptied so far, capped at a small limit so descriptors do not pile up. When a deeper level is reached, the held ones are released. reach then starts from a held parent when the subtree's parent is one of them. I chose this over caching every level because it bounds descriptor use while still covering the subtrees that are actually handed out. Release must not close a held parent, so I track that with a flag.

The held list changes inside nativeEmptyTreeDirectory without any locking, and reach reads it from workers. So the header has to state the contract: the function is called on one thread, before any removeSubtree. Edge cases include the top itself (an empty path), paths at depth one, and a directory that turns out unreachable, which must not be held. Whatever closes the tree probably has to release the held descriptors too; that still needs a look. Tests should check that subtrees under held directories are removed completely and that no descriptors leak.